The Qt wallpaper code reads the user's tiling and stretching values from the settings store in two places, and the two readings disagree. A tiling value of "1 " or a stored number 1 tiles in one place and not in the other. Setting a wallpaper also writes the path back to the store when a flag says so, which mixes showing with recording.

I want three things. The caller decides how the picture is placed, and showing a wallpaper records nothing. The recorded desktop is painted under the same single rule as the rest of the program. The drawing reaches the screen without an extra copy of its pixels.

Today `DesktopPicture::setDeskWallpaper(path, updateIniFile)` works out its own placement through `placementFromRegistry`. That function relies on `registryFlag`, which splits the value into words and accepts it when exactly one word equals the expected text. A Dword is first turned into its decimal string, and binary values are ignored. When `updateIniFile` is true, the path is written to the Wallpaper value.

`QtDesktopService` keeps a separate `recordedStyle` that compares `value->text` directly against "1" or "2". So "1 " with a trailing space tiles in one reading and centres in the other, and a stored number probably splits the same way. The file also has its own `WallpaperPlacement` enum that mirrors `WallpaperStyle`.

Making `recordedStyle` copy `registryFlag` would still leave two readings to drift apart again. I would rather have the style chosen once, by whoever knows it, and passed in. So `setDeskWallpaper` takes a `WallpaperStyle`, and `WallpaperPlacement` goes away in favour of the type from `DesktopService.h`. The registry key constants and the reading helpers leave this file. The only place that still needs the recorded values is `paintDesktop`, for the case with no root pixmap, and it should use the shared reading, probably kept in `WallpaperValues.h`. That reading is strict: the desktop tiles only when the text is exactly "1". A value that holds no text is reported as a `zbpg::Error` instead of being guessed at. When TileWallpaper and WallpaperStyle "2" are both set, tiling still wins, as it did before.

Failure handling needs a distinction I do not make today. A picture can be shown but fail to be kept, or fail before anything is shown. Without an X server nothing is shown, so a cache folder that cannot be created must raise the plain "cannot create file" error and not `PictureNotKept`. An unreadable or missing file still returns false and leaves the kept bytes unchanged. An empty path still fills the screen with the background colour.

I also want to stop copying the drawing on its way to the screen. The drawing is wrapped as a `ScreenPicture` through `screenPictureOf`, and `imageOf` gives it back. The two share pixel data, and because Qt's implicit sharing detaches on write, a later change to the drawing does not reach a picture already handed over. `keepPicture` now takes encoded bytes and writes them with `writeFileAtomically`. The encoding can then probably run alongside the showing, which is why `<future>` is included, though I still need to check how that is wired up.

Elsewhere, `QtDesktopService` gains `showWallpaper(const DesktopWallpaper&)` in place of its boolean setter, and recording moves to the caller. The X11 tests stop seeding TileWallpaper before each call and pass tiled or centred constants instead. I expect the fixture to define those as `kTiled` and `kCentred`. Includes are sorted as I go.

The tests should pin down several things. The compose tests switch to `WallpaperStyle`. Setting a tiled wallpaper records nothing in the store. A centred wallpaper outlives its file, and a stretched one covers the screen. `paintDesktop` tiles the recorded wallpaper when both values are set, centres it for the text "1 ", and throws when TileWallpaper is a number. `KeptPictureCannotBeWritten` checks that the error is not a `PictureNotKept`. A new test checks that the screen picture's `constBits` equal the drawing's, and that filling the drawing red afterwards leaves the picture equal to a copy taken before.